The editor's colour cycling is only a preview of a few built-in schemes. There is no way to define real cycle ranges on a palette: no span of positions with its own rate and direction that is kept with the board and can be undone. Users who build animated palettes need to add, edit, remove and clear such ranges, including a quick preset for the usual bands, and play them live. Playback must only rotate the shown colours and never touch the board. Batch scripts should also be able to add a range or remove them all.

Today the editor's cycling is a fixed preview. `ToggleCycling`, `SelectScheme` and `SetCycleSpeed` choose among `kCycleSchemes` hidden schemes. `CycleInterval()` returns `cycle_interval_`, which the caller probably uses as a timer period, so each timer tick advances one step. Nothing about cycling is stored in the board state, so it cannot be saved, undone or driven from a script. The board state is getting a `cycles` field of type `CycleRanges`, so the editor has to expose it and let people change it.

Edits go through one private helper, `ChangeCycles(next)`, so that each add, remove, set or clear becomes a single step of the history, as the other board commands do. `AddCycleRange` refuses with a message when the list is full or LOW > HIGH, and the pipeline's `cycle:` step relies on that `bool` return and `Message()`. `SetCycleRange` likewise refuses a LOW above HIGH. `AddCycleRangeFromMarks` is a shortcut for the marked span. `AddFiveBands` covers 196..235 and refuses when the bands do not all fit, rather than adding only some of them.

Playback is where I have a choice. The existing design suggests stepping once per timer tick at the user's interval. But the ranges each carry their own rate (16384 means 60 steps a second), so one shared tick cannot serve them all. I compute positions from elapsed time instead. `play_start_` records the clock at Play, and `ShowCycleFrame` rotates the board's entries into the display palette by the time since then. While ranges play, `CycleInterval()` returns `kFrameMillis`, which is 8 ms, so the clock is sampled often. The board itself is never rotated, so undo, saving and equality stay clean. To avoid needless repaints I keep `shown_sources_` and `frame_shown_`, and only repaint when the rotation actually moved. The `force` argument covers Play itself and changes to the board or ranges made while playing.

Time has to come from somewhere testable, so `EditorServices` gets a `Clock*`. When it is null, `NowMicros()` falls back to the system steady clock. Scheme 0 now means "play the ranges". `PlayingRanges()` is true only when cycling is on and the ranges are selected. `TogglePlay`, `PlayCycles` and `StopCycles` still need to agree with `ToggleCycling`. When playback stops, `RebuildDisplayPalette` should show the unrotated board again. Other things probably also need a look: how `moves.h` commands carry ranges with their entries, and that the pipeline's new steps map to `AddCycleRange` and `ClearCycleRanges`.

Tests should drive a hand-stepped `Clock` and pin several things down. Rotation at known elapsed times, both forward and reverse, must match the rates. Inactive ranges and a rate of 0 must not move. The board entries must stay unchanged during play. Frames that have not moved should not repaint. Undo should restore the range list in one step each time. The full-list and LOW > HIGH refusals should produce messages. `AddFiveBands` should be all-or-nothing. `CycleInterval` should switch between 8 and the user's speed.